When a scan leaves a registration block (it is deleted from the list, closed, has its marks replaced, or is cleared by a target search), the block's averaged targets are corrected by subtracting that scan's observations through the solution it gets against the targets now. That solution is not the one under which the observations went in, so the targets end up wrong. A scan that cannot be solved any more leaves its observations behind entirely. Leaving a block should leave targets exactly as the remaining members' marks define them, and the user should be told which members could then no longer be solved.

Today `TQsRBlock::DeleteScan` calls `TakeOut`. `TakeOut` drops the scan's given-mark records, points the scan register at the scan, solves it with `ProcessScan_2` against the block catalog and, when at least 3 marks are solved, reverses each target's weighted average by the transformed point. A target of weight 1 or less is deleted. Without a solution the averages stay as they are. The keeper's `Members()` copies every member's marks into `RMember::Marks` so that `TakeOutReleased` can run the same subtraction after a target search has cleared them.

The root problem is that the subtraction uses the scan's solution now. When the scan went in, it was solved against different targets, because other scans have since moved the averages. So the amount taken away is not the amount that was put in. An unsolvable scan is worse: its contribution stays in the targets for good. I can't make incremental removal exact without storing each contribution in target coordinates at the time it was made. `Rebuild` already exists and rebuilds the targets from members' current marks, evicting anyone with fewer than 3 identified marks. So I replace `TakeOut` with a `Release(TQsMarkCatalog&)`. It clears the scan's use marks and block ID, unhooks the register if it still holds the scan (the scan may be closing), and returns what `Rebuild` returns. `DeleteScan` becomes `Release` followed by `DropTargets`, so a block that has lost its last scan drops its targets and transform. The mark copies in `RMember` are no longer needed, and `TakeOutReleased` just rebuilds every block that some earlier member has left.

Rebuilding has a consequence. The remaining members' transforms were found against the old targets. I add a `RegistrationBehind` flag, set at the end of `Rebuild`, cleared in `DropTargets`, and cleared when `RegisterScansCommon` finishes. The geo-registration entry points then re-register any block that is behind before they use its transforms; that work lives in the register file. The register also needs care with targets that only one scan sees (weight 1 or less). These are now common after a rebuild. They should not pull the solution, but they should be placed where that scan puts them, and their residual should be zeroed. This applies only when at least 3 shared targets remain.

Scans that `Rebuild` evicts must not vanish silently. In the keeper I keep `FLeft`, the CatalogIDs of such scans, filled through a `NoteLeft` helper. A `Rebuilt(block)` helper rebuilds a block, notes who left, and drops the targets if none remain. It reports whether anything changed, so `ReleaseScan` and `TakeOutReleased` can fire OnChange. `FollowMarks` then reports these together with its own evictions since its last call.

On the frame side, deleting a row calls `Blocks().ReleaseScan` instead of `DeleteScan`, so every way out goes through the same path. `DropClosedScans` there is replaced by refreshing the free-scan list. The wording in the target-search summary also has to change, because a scan's contribution is no longer "taken out". Callers of the old `TakeOut` and of `RMember::Marks` still need checking.

Tests should cover several cases. Removing one scan from a three-scan block should leave targets equal to those built from the other two alone, even when later scans have shifted the averages. Removing a scan that leaves another member with fewer than 3 identified marks should evict that member and report it once through `FollowMarks`. Removing the last scan should clear the targets and transform and reset `RegistrationBehind`. Releasing the scan the register holds should leave the register's scan catalog null. After a release the block should be behind, and after registration it should not be. A target seen by a single scan should keep that scan's transformed position and show a zero residual.